The run-course form's session rows have start (">") and pause (">|") buttons, but the bitmap generator writes no images for them. Their resource IDs come out blank or missing. The rows need these button faces in all four states, normal, pressed, focused and disabled, drawn the same way as the navigation buttons.

Right now the generator's main collects outputs by pairing each ID in navigationIds[kind][state] with navigationButton(kind, state), for four kinds and four states. It then writes each output as a 4-bit BMP named after its numeric ID in the target folder. The start and pause faces that the run-course rows use are probably the same drawings as navigation kinds 2 and 3. The only thing missing is that nothing emits them under the row buttons' own IDs.

I won't write a separate painter. Instead I'll add a small ID table: 163, 161, 162, 164 for start and 159, 157, 158, 160 for pause. The columns follow the same state order as navigationIds. Each row button then reuses navigationButton(2 + kind, state), so the faces can't drift apart. Two things still need checking. First, that the ID order really is normal, pressed, focused, disabled. Second, that kinds 2 and 3 map to start and pause and not the other way round. A test should pin down that 157 through 164 all exist after a run and are pixel-identical to their navigation counterparts.